Recalculating points on large result tables is slower than it should be. When points are computed by heat or by another scoring method, the code walks every result row one extra time just to reset its points, and those walks do not warm up the rows the way the other passes over the rows already do. Recalculating points should cost fewer passes over memory, while every row still gets exactly the same points as it does today.

In CalcDTPoint I call CalcPlacering, then loop over rows_ once only to SetPoint(0). After that I build a sorted copy from GetResultater and walk it again, calling PrefetchAhead and filling the shared and hold arrays. The reset pass is a separate trip through memory. I can fold SetPoint(0) into the existing loop over the sorted vector. That loop then has to take a mutable TResultat& instead of a const one. The move is only valid if two things hold. First, nothing between CalcPlacering and that loop reads the points, and the sort orders used there, CompareByPlaced and CompareByResultatHeat, go by places and results rather than points. I'll state that in the comment. Second, GetResultater must return every row in rows_. I still need to confirm that it filters nothing out, or some rows would keep old points. Each row is also reset before any later pass in the function reads its points, which keeps the result the same.

In CalcMethodPoint the reset loop over rows_ has to stay where it is, since later code depends on it. There I can only switch to an indexed loop so PrefetchAhead(rows_, r) can run, the same way the DT pass uses it. A test should recalculate points on rows that already carry stale points, for both lettered and unlettered finals and for point3 methods. It should check that every row, scorable or not, ends up with the same points as before.